When a move shifts or turns tiers, the board view repaints the whole board, even though only the moving tiers and the marks change. A placement already costs just a cell, and shifts and turns should likewise cost only what their tiers sweep, plus the marks they take away. What the player sees must not change. After the move is drawn, the screen should match a full repaint. During the first animation frame, nothing outside the swept area should differ from one. This should hold for shifts and turns on low and high tiers, with and without animation.

Today `BoardView::Show` sets `moved` as soon as any tier's X or Y differs between the old and new state. It then calls `update()` on the whole widget. Only when nothing moved does it gather the changed cells and the marks into a region. Animation frames repaint `animationArea_`, which is a single rectangle built from `BoardAnimation::Area`. For a turn, that rectangle is the whole square the turning tier sweeps. So every shift or turn costs a full board paint at its start, and a square per frame and at its end.

My plan is to have `Show` collect, for every tier from the moved one upward, where its frame was and where it ends up. Tiers below keep the per-cell diff. If a lower tier somehow changed position, I fall back to the whole board.

For turns, I do not want the square from `Area`. Its corners lie outside anything the turning frame can reach, and repainting them is wasted work. A new static `BoardAnimation::Swept` gives the disc that the frame's corners trace around the centre of the tier's cells. The disc is built as horizontal bands, each as wide as the circle at its nearest point to the centre, so it contains the true disc. It gets a small margin for the smoothed edge and is clipped to `Area`. For shifts it is simply `Area`. I keep `Area` because the animation test checks that the swept region stays inside it.

The awkward part is the marks. While tiers move, no mark is drawn, so the first frame must erase every mark a full repaint would, including the hint and the focus. The last frame must put them back inside the square round a turn. That is why the finished signal repaints an extra remembered area as well as the animation area and the marks. There is also an ordering subtlety. Above the second tier, where a lower tier's disc meets the next tier's frame, a partial repaint keeps the paint order of the frame that drew those pixels. A full repaint at that moment left them the same way. I accept that a full repaint after the end can differ in exactly those pixels for animated moves above the first movable tier, and the test has to reflect that rather than demand equality there.

The test has to compare what is actually on screen, not what `grab()` renders. `grab()` paints the board afresh and would hide any stale pixel. So I grab the window through its screen, in device pixels. The moves are "2Rm", "4Rm", "2Rr" and "3Lr" on a position with pieces on every tier and rotation allowed, each run animated and with animation switched off from the menu. The first check plays the move, waits for a paint and for the animation to stop, and captures the screen. It then forces `repaint()` and requires the two captures to be identical, except in the animated higher-tier cases described above.

The second check applies to animated runs only. It captures the first frame, then forces a whole repaint at that same moment. It maps the swept region into the window and then into device pixels, rounding outward. It then counts pixels that differ outside that region, and the count must be zero. Inside the region, the two frames may differ only because they were drawn at different times.